The test tools keep their own copy of the order's fields and their own list of order type names, separate from the service's. The two can drift apart, so the tools could write commands the service would never write. The tools should share the service's order definition and type names.

Today this helper builds the Order command from a ReceivedOrder struct declared in the tools' header. It names the type with its own OrderTypeName(int), which maps 0 to 4 to BUY, SELL, CLOSE_SYMBOL, CLOSE_ALL and FINISH and gives "UNKNOWN" for anything else. The service has a separate OrderTypeName that switches over the OrderType values, so the same mapping lives in two places. I want the tools to take the service's order request type from service/order_request.h and to use the one OrderTypeName that goes with it. Keeping a second copy and checking the two against each other is the alternative, and it still lets them drift.

The service's OrderTypeName returns a const char*, so I wrap its result in std::string before the concatenation. The fake SOAP endpoint passes -1 when Type is missing. That means unknown types now get whatever name the shared function gives, which is probably "?" rather than "UNKNOWN", and any test that expects that text needs a look. The header has to drop the old struct and declaration, and the endpoint has to build an OrderRequest with the same field order. A test should check that each of the five types produces its name in the command, and should pin down what a missing or out-of-range type produces.